The test fixture builds the deferred-install script invocation twice, once in runScript and once in startScript. Each copy spells out /bin/sh, the script text and the positional arguments. The two lists can drift apart, so a new or reordered argument could reach one test path and not the other. Both should always run the identical command.

Right now runScript calls platform::runCapturingOutput with "/bin/sh" and a separate list that starts with "-c", the script, "autoupdate-install", the pid, current_, staged_, the strategy, "2.0-2" and the bundle identifier. startScript builds its own vector with "/bin/sh" first, then the same tail with "com.example.sample" hard-coded, and turns it into an argv for its own process-group launch. These are the same command written out twice. Keeping them in sync depends on someone noticing both whenever the script's parameters change.

I'll add one const helper that returns the full vector, program included, taking strategy, pid and bundle identifier. startScript already wants the whole argv, so it can use the vector directly. runScript splits it with front() and the range from begin()+1 to end() so that runCapturingOutput gets the same program and arguments as before. Keeping "/bin/sh" inside the helper, instead of returning only the arguments, means startScript needs no special case. Behaviour should stay the same, and the existing tests that go through both paths should pass unchanged. The argument order needs a careful check, especially "autoupdate-install" as $0 ahead of the pid.